The play command accepts any positive number for --seconds, however large. A huge value means a run that never ends in practice, and it can overflow when converted to the clock's time. Values above a sensible ceiling should be refused as a usage error, with a message stating the allowed range.

Right now RunPlay parses --seconds with ParseNumber and rejects only a value that fails to parse or is zero or below. Any large positive number passes. Later the value is probably turned into a clock duration, and converting a huge double into the clock's integer ticks can overflow. That gives undefined or nonsensical timing rather than a clean refusal. I'll cap the value at one day, 86400 seconds, kept as a named constant in the anonymous namespace. A day is far beyond any sensible timed run, because leaving --seconds out already means play until stopped, and it is far below where the tick conversion would overflow.

The check stays in the same condition that rejects the other bad inputs, so every case gives one usage error. The message names the upper bound, printed through std::to_string of the constant cast to int so it reads 86400 and not a decimal. The bound is inclusive, so exactly 86400 is accepted. Tests should cover that 86400 passes, that 86401 and a very large value such as 1e300 are usage errors, and that 0 and negative values are still refused.